Loading a big file to compare splits it into lines on a single thread, and on large inputs that pass is slow. The split should use the other core, with the resulting line table exactly the same as today.

Today splitEncoded takes only a progress pointer and two flags, whole-file and first, and it always walks all of m_raw in one pass. I want to give it a byte range, from and end, so two tables can each split part of the same shared buffer. The cut must land right after a line feed, so each part holds whole lines. Only the first part may begin with a byte-order mark, which is what the first flag says. A file whose middle has no line feed after it is still split whole. If FromContent uses countLineFeeds on both halves first, it can reserve room in the first table for both halves, and then append can move the second table's lines on without reallocating. That means splitEncoded must not reserve again when room is already reserved.

The splitting loop can also scan 64 bytes at a time for line feeds and carriage returns. The edge cases to watch are a cut inside a CRLF pair, where the CR belongs to the first half, a BOM in the second half that must not be treated as one, and the last line with no line feed at the end. Tests should check that splitting a big file in halves gives the same lines, line by line, as splitting it whole. The input should include mixed line endings, a BOM, no trailing newline, and no newline past the middle. The lines of the second half probably keep offsets into the shared buffer, and I still need to check that append handles that.